Little-endian byte packing is written out by hand in several places across the converter. The pixel access helpers, the 24-bit colour counting in the DIB code, the stream's 32-bit integer read and write, and a local 32-bit store in the format writer each spell out their own shifts and masks. This duplication makes the byte-order rules easy to get subtly wrong in one place and hard to review. Every 16-, 24- and 32-bit little-endian load and store should come from one shared definition, with identical bytes read and written as today.

Right now the pixel access header defines Get16, Put16, Get24, Put24, Get32 and Put32 with explicit byte shifts. Each one indexes the row at 2, 3 or 4 times x and assembles or splits a uint32_t with the low byte first. The same packing shows up elsewhere. TStream::ReadInt32 and WriteInt32 build and split four bytes inline. CountColors in the DIB code assembles a 24-bit value from p[0..2]. The format writer has its own Put32 in an anonymous namespace. These all encode the same little-endian rule, each written slightly differently.

My plan is to route all of them through one shared little-endian header. It will provide Load16/24/32 and Store16/24/32, plus signed Int32 variants for the stream. The pixel helpers become one-line wrappers that keep their names and signatures, so every caller of pixel::Get and pixel::Put stays untouched. I keep the per-depth functions rather than pointing callers straight at the shared loads. The row-and-index addressing (row + k*x) belongs to pixel access, and the shared header should only know about byte pointers.

The edge cases are the semantics that must survive. Get24 must zero the top byte. Store16 and Store24 must take only the low bits of v and ignore the rest, as the current static_cast truncation does. The signed stream path must round-trip negative values through uint32_t the same way. Once Get24 returns the three bytes as a plain little-endian value, that value is B | G<<8 | R<<16, and it no longer needs special treatment. ColourReader's 24-bit branch hand-unpacks that layout, and DirectPixel and Greyscale's case 24 each hand-pack it. I can drop them in favour of UnpackRGB/PackRGB, provided the 24-bit layout the DIB reports packs the same way. That still needs a check in the layout code.

Tests should pin down a few things. Get/Put round-trip at each depth with odd x values. Put24 and Put16 must leave neighbouring bytes untouched. ReadInt32/WriteInt32 must be correct for negative numbers and extreme values. Converting between 24-bit and 16/32-bit, and greyscaling to 24 bits, must produce the same bytes as before.